A block whose normalisation factor is negative, infinite, NaN or subnormal still gets a dose today. The dose looks valid: 0, or one with the wrong sign. A block whose correction chain yields NaN or infinity also gets one. An example is a temperature correction whose divisor comes out zero, or a result too large for a float. The panel then shows 0, and the archive and command line may take the number. Such blocks should have no dose anywhere. The panel should say why, either as the existing "ERR:NF=0" or as a not-finite error. A genuinely negative dose, with the background above the signal, must stay as it is.

Today EvaluateDose marks a block as having no factor only when normFact == 0. For any other factor it runs the whole chain: bgDose, roiDose, bgCorrDose, then TempCorrect and LinearityCorrect into measDose. A factor of -5 therefore gives a dose of the wrong sign. A factor of minus infinity gives zeros. NaN or a subnormal float gives NaN or a huge value. The chain can also break with a perfectly good factor. A DTFA of NaN, or DTFA/DTFB values and a reader temperature that make the temperature divisor zero, yield NaN or infinity. A tiny factor with a large channel value gives a double that overflows when narrowed to the float that FormatDose and the archive use. The panel's dose formatter notes that FormatDose shows NaN as 0, so all of these surface as an ordinary-looking number.

I will fix this in two places. First, the factor test widens to "usable": finite and at least the smallest normal float. Negative, NaN, infinite and subnormal factors then take the existing normFactZero path and show "ERR:NF=0", so no new message is needed for that case. Second, after the chain runs, every intermediate dose is kept only if it stays finite once converted to float; otherwise it becomes NaN. I use NaN rather than 0 or an optional per field because NaN already travels through doubles without changing DoseEvaluation's shape. The view can then test for it in one spot and show "ERR:NOT FINITE" with a hint pointing at NormFact and the corrections. The raw chain arithmetic goes into its own helper. The comment about a root finder walking factors far beyond what a block keeps suggests something probably needs the unchecked values, and the guard must not get in its way.

BlockDose still needs a look to confirm that it returns nullopt both when normFactZero is set and when measDose is NaN. The archive and command line depend on it.

Edge cases matter here. 1.2e-38 is just above float's smallest normal value, so it passes the factor test, but with channel 0x4FFF the dose overflows a float. That case must land in the not-finite branch, not the NF branch. 1e-45 is subnormal and must be refused as a factor. A background larger than the signal legitimately gives a negative measDose, and it must come through untouched. That guard is why the check is on finiteness and not on the sign.

The test walks a table of cases through DecodeBlockValues, InitialEvalMembers, MakeEvaluationView and BlockDose together. For each case that should have no dose, it pins both the absent BlockDose and the exact panel text. For the ordinary and background-above cases, it checks that BlockDose equals the view's measDose and that the sign follows whether the background exceeds the channel. The test includes the QString printer so that text mismatches read clearly.